Today the trainer only loads and saves vocabulary files through its own panel in the start folder. There is no menu entry to open or save a file in another folder, no "About" box, and a file named on the command line is ignored. A file manager that opens a file with Quelvarn therefore does nothing useful. Users want to pick files anywhere, see the version, and have a file passed at start loaded.

The Programm class implements the service interface that Trainer calls for the splash, the help and quitting. It has no way to ask the user for a file or to show program information. I am adding three overrides to it: DateiZumOeffnen and DateiZumSpeichern delegate to the file dialog, with the main window as parent, and UeberAnzeigen shows a QMessageBox::about. Trainer's new click handlers go through this service, so the test double can script file names or a cancel by returning an empty string.

For the command line, main passes the absolute path before Starten. I only store it in m_startdatei and do not load it right away. Loading it from SplashSchliessen is better than loading it in Starten, because an error message should appear over the main window and not behind the splash. I queue the load as its own event with a zero-timer and clear the path with std::exchange, so a second close of the splash does not load the file again. Tests should pin down the dialog folder, the handling of a cancel, and the menu entries.